The editor can toggle Unicode mode but has no command to treat the text as UTF-8. Users want a UTF-8 toggle in the Format menu and on the FORMAT key group. It should also be callable by name, like other commands, without changing what existing abbreviated names resolve to.

command_name_table maps textual names to detail::E codes. A static_assert pins its size at 130 and checks a few fixed positions: index 0 is code 1, index 28 is "EX_AND_SAVE", index 29 is code 30, and index 127 is code 115. Name lookup probably accepts abbreviations and picks the first match. If I slot the new FORMAT_8 entry next to the other FORMAT_ rows, a short prefix like "FORMAT_" could start resolving to a different command. Putting it at the end keeps every existing prefix meaning the same, and it leaves the indexed asserts untouched. I'll add a comment saying why new names go at the end.

The size assert goes to 131. The same code also needs a menu item "UTF-&8 text" under Form&at. It also needs an '8' key in format_keys that is unavailable in view mode, and a line in the FORMAT prompt. The FORMAT_8 enumerator and its handler still need a look elsewhere. A test should check that the full name resolves to FORMAT_8 and that existing abbreviations still resolve to the same commands as before.